The failure-injection log cannot say what a call was about. A variable's or attribute's name is kept only on the lookup note. So SetVariable calls, and GetVariable calls that an injected failure cuts short, record no name at all. A null name and an empty one look the same. A long name that is never terminated is copied in full. I want every logged service call that names something to carry that name, whether or not it fails. It should be recorded the same way everywhere, bounded in length, and clearly marked when missing. That way reports and rules can tell calls apart by what they touched.

Today `NvramAttributeModel::getAttribute` passes the attribute name as the second argument of `platformLookupResult`, which lands in `LookupNote::name`. It does this on three paths: the injected-failure path, the null-argument path and the normal result. The first two build the name with `firmwareText(name)`, or "" when `name` is null, and the normal result builds it with `firmwareText(key)`. `PlatformIdModel::getIdPtr` and `queryPlatformState` have no name, so they pass `{}` in that slot. The name therefore belongs to the lookup, not to the call. Anything that logs a call without a lookup note loses it. The variable services seem to show this: SetVariable never notes a lookup, and GetVariable returns on an injected failure before its `noteLookup`.

I'll move the name onto the call itself, as a subject field on `ServiceCall`. `LookupNote` then keeps only its call, status, key and value, and `platformLookupResult` loses its name parameter. I could have kept both, but then the name would live in two places that can disagree. The call is the natural owner, since a rule matches on calls. In `getAttribute` I need to split the `if (auto failed = ...)` form. I'll call `platformServiceCall`, set the subject right away with `platformCallSubject(subjectName(name))`, and only then branch on `failed`. That way an injected failure still carries the name. The same ordering is needed in the core's GetVariable and SetVariable.

`subjectName` handles the edge cases in one place. A null pointer becomes "(null name)" rather than "", so it can be told apart from an empty name. The scan stops after 64 characters, and "..." is added if a 65th character is not the terminator. This bounds the read of a name that is never terminated; today `firmwareText(name)` walks it without limit. The PlatformId calls name nothing, so they just drop the `{}` and keep their value and selector arguments. `noteSubject` writes to the last log entry only when the log is non-empty, as `noteLookup` already does.

Tests should pin down several cases. An injected GetAttribute, GetVariable or SetVariable failure should leave the name on the logged call. A null name should give "(null name)". A name of exactly 64 characters should show no ellipsis, and a longer one should be cut with "...". The lookup notes for `queryPlatformState` should still carry their selector key and the 0xFF or state byte. Any reader of the old `LookupNote::name` still needs a look, probably in reporting code.